The plumbline-index command-line tool only speaks English. Its help text, option descriptions, placeholders, error messages and progress lines are fixed literals that no translation can reach, while the other Plumbline tools are getting the same treatment now. A user running Plumbline in another language should see this tool's output in that language too, with each message worded as a whole sentence so translators can render it naturally. Placeholders and option wording shared across the tools should read the same everywhere. The commands, option names and the behaviour of list, import and rate stay as they are.

Today every user-facing string in main and in importFailure is a QStringLiteral, apart from the "no rate" text written straight through fprintf. That covers the application description, the option texts for data-dir, name, country, series and replace, the positional "command" argument, and the failures such as "import needs --name NAME" and "dates are YYYY-MM-DD or YYYY-MM (see --help)". None of them passes through QCoreApplication::translate, so no translator loaded into the application can touch them. There is also no step that loads translations at start-up. I call platform::installTranslations() right after the QCoreApplication is built. It has to come before the parser is set up, because the help text is translated when the options are constructed.

Most strings only need wrapping in translate under the "plumbline-index" context. The text shared with plumbline-versions and plumbline-export goes under a "Tools" context instead: the data-dir description, the "dir" and "name" value placeholders, and the "command" argument name. That way a translator renders them once and they match across the tools. The placeholders get translator comments, since "<dir>" also appears inside the description and the two must agree. I leave "cc" for --country as a literal because it is a code, not a word.

Some messages are currently assembled from pieces, and that is what translators cannot work with. The import summary builds "Replaced" or "Imported" as a separate %1 and glues on " (in %1)" afterwards. I turn that into two complete sentences, "Replaced %1: %2 months, %3 (in %4)" and "Imported %1: %2 months, %3 (in %4)". I pick one of them with the ternary and then fill in the name, the value count, the coverage and the native-separator folder. The "no rate" failure used to print its text straight through fprintf. Now "no rate: %1" is translated and only the program-name prefix stays in the format string. In importFailure, the "%1, line %2: %3" reshaping of "Line N: …" becomes translatable with a comment explaining each argument.

Some things I leave alone. The regex and the startsWith check still match the English "Line (\d+): " and "The file " prefixes from the storage layer. Those reasons come from other code, and whether they are themselves translated still needs a look. If they are, this matching would silently stop rewriting them and the reason would pass through unchanged. The revision text and rate.text() come from core and are not translated here either. The command keywords list, import and rate stay untranslated, because users type them.

Order of arguments matters with QString::arg chaining. In the import summary the name is the first arg and the integer size the second, and the last call fills coverage and folder together, so %3 and %4 line up with the comment. In the replace-refusal message, name, path and revision text still fill %1 to %3 as before.

A test should check that with no translator installed every message comes out in the same English as now. For example, "Imported X: N months, … (in folder)" must be byte-identical to the old concatenation, and so must the line-numbered import failure. It should also run lupdate over the tool to confirm the "plumbline-index" and "Tools" contexts pick up each string along with its translator comments.